With the "NotClose" setting on, closing Velmora only hides the windows. With "Tray" on, the program should then sit in the notification area, but there is no tray icon yet. The user has no way to get the hidden windows back and no way to quit for real. The icon should appear at startup when "Tray" is set. Double-clicking it should bring back exactly the windows that were open before Close, and no others. Its menu needs an exit item that ends the program even with "NotClose" set. The app-level tests should cover this whole round trip.

Today `Velmora::close()` already has a hide-to-tray branch, and the class exposes `hiddenToTray()`, `closing()` and `forceExit()`. Nothing can call the restore side, though, and no icon is created. `PlaybackController::Panels` even takes a tray slot that is passed as nullptr. So the missing piece is a `TrayIcon` with hooks: a key command for the playback menu items, restore, and exit. I create it in `buildWindows()` before the controller so the controller gets a real pointer. I show it in `startNormal()` from `keys::Tray`, and hide it in `close()` when Tray is 1. In the destructor I reset it after the controller, since the controller holds that raw pointer.

For restore I add `restoreFromTray()`. It does nothing unless `hiddenToTray_` is set, so a second double-click changes nothing. Otherwise it clears the flag, calls a new `SkinnedWindows::showRecorded()` that replays what `recordVisibility()` captured, brings the video window back from below the screen, and shows the main form. I rely on the recorded visibility rather than showing every window, because a window the user had already closed must stay closed. The exit item goes straight to `forceExit()`, so NotClose doesn't intercept it.

The app test sets NotClose and Tray to 1, starts, and waits for the volume and playlist windows. It checks that the tray is shown, then hides the volume window by hand. After `close()` it asserts that the app is hidden to tray and not closing, and that the main and playlist forms are invisible. A double-click must restore main and playlist but leave volume hidden, and a repeated double-click must keep volume hidden. Triggering the menu action named "Close" must set `closing()`, remove the tray icon, and eventually emit `Velmora::ended`, which I wait on with a QSignalSpy.